When saving a printer calibration fails, for example because the settings can't be written, the error escapes a signal handler. It should instead show as an error box on the calibration dialog, and the dialog should stay open so the user can retry or cancel. The same should hold for choosing a printer, printing the test page, resetting, and OK.

Today the calibration dialog connects printerChanged, printPage, resetCalibration and accept straight to their signals. A throw from any of them unwinds out of the slot into Qt's event dispatch. The application object used to catch such failures in notify(), but that override is going away, so nothing central catches them any more. Each command therefore has to catch and show its own error, and the project is moving to a shared ErrorBox::command wrapper in ui/common for this. I wrap each of the four connections in a lambda through ErrorBox::command with this dialog as parent. That way the box belongs to the dialog rather than to whatever happens to be the active window.

Reject stays a plain connection, since cancelling saves nothing. The constructor's direct call to printerChanged() is not wrapped, so a failure there still goes to whoever creates the dialog; that probably needs a look. If accept() throws while saving, the dialog must not close. A test should make the settings unwritable, press OK, and check that one error box appears and the dialog is still visible.